Handing a print to a CUPS queue currently ties up the window for as long as the server takes to receive the document. When the server goes quiet after the job is created, the job is cancelled and reported as failed, even though the whole document may already have reached the printer. Someone who then prints again can get a duplicate. The window should stay responsive during the hand-over and then give the real outcome: done, refused, or sent with an unknown result plus advice to check the queue. Closing the window while a document is still going out should ask before the print is given up.

Today the work-status test only covers print servers that fall silent or are not running at all. It expects no document ever to be taken. For a server that stops answering once the job exists, it expects the job to be cancelled and a box saying the printer "n'a pas pu terminer l'impression". The queue's old Submit call took the printer and the document and returned a status, so the hand-over probably ran on the window's thread. With a slow or silent server, the window stopped responding for up to the server wait.

I want the hand-over to run apart from the window. That is why the test double's Submit becomes HandOverTo, which returns something to run later with a stop flag. The window then learns the outcome when the queue answers. I also want to change the meaning of silence after the job is made. At that point the document was already sent whole, and cancelling it or calling it failed is wrong. The user should be told that it was sent to « Bureau » with an unknown result. The box content should say to check the queue before printing again, and the job should be left alone at the server. A refused document is different: the server said no, so the job is cancelled and the box says "accès refusé". Keeping the old cancel-on-silence rule is the easy path, but it is exactly what invites duplicate prints.

In aSilentPrintServerIsToldOnEveryPath I add two server states: one that prints and one that refuses the document. Each path gets a `done` status, and the expected cancellations now depend on whether a job was made and on how it ended. For a successful print the status must read "Impression terminée", except for the analyses report, which tells its page count instead, so its expected status is empty. Since the outcome now arrives asynchronously, the wait condition must also require that no hand-over is still running, through PrintsHandedOver(). In the silent-after-job case it must also wait until the box has been shown. Only then can the test check documents taken, cancellations and the box.

Quitting while a document is in flight needs its own case. Cancelling the whole close would be annoying, so the window asks instead. The question is an okcancel box: "Une impression est en cours d'envoi à l'imprimante." with a content saying the print will be abandoned. Answering Annuler or Escape (answer 2) keeps the window open. The print then finishes, and the status reports it with no extra box. Answering OK closes the window without blocking; the close must return within 2000 ms. While the program ends, it waits at most kPrintServerWait through WaitForPrintHandOvers, and the job is cancelled at the server during that wait. Nothing must reach the window after the close, even if the hand-over thread is still busy. When no print is under way, the close must still ask the usual "quitnow" question and nothing else.

To hold a hand-over open, the fake server needs to read slowly (ReadSlowly) and to report how much of a request it has read so far (PartlyRead). It also needs a small receive window, so that unread bytes stay with the client. The test waits until a Create-Job exists and more than 2048 bytes were read, and only then closes the window.

For the kept-open cases, the test must pin down several things. The "Impression en cours..." status was painted during the transfer and was replaced by "Impression terminée". Exactly one document arrived, and it starts with %PDF- and ends with %%EOF. No box appeared. For the OK case, the test must check that a Cancel-Job was sent within the wait, that no document was taken, and that after a short pause the window is still silent and no hand-over remains.